Right-clicking on the page in the print preview shows nothing. The window has its own context menu that works over the rest of it, but not over the page. A right-click on the page should bring up that same window menu, so the preview behaves like the rest of the window.

PreviewViewer already installs an event filter on m_viewport. Today it only handles Resize: when pages exist, it records absolutePageNumber() and re-shows that page on a zero-delay timer once the preview has refitted. A ContextMenu event on the viewport is passed on to the preview's view. The view takes the request but has no menu to show, so it never reaches the window, and the right-click does nothing. The window's own handling of context menus probably needs a look to confirm it opens its menu once the event arrives ignored.

The page has no menu of its own, so I filter ContextMenu on m_viewport. I mark the event ignored and return true, so the view never sees it and Qt passes the ignored event up to the parent widgets. Returning false would let the view consume the event again. I place this check before the Resize handling and move the existing resize comment into the function next to its check. A test should pin down that right-clicking the page opens the window's menu, and that resizing still returns to the same page.